The tab-order and accelerator test for modal forms is flaky when another test program shares the display. That program can hold the real window focus, so the test can see no focused control. Tabbing, accelerators and modal runs should follow the form's own record of its focused control, whether or not the form is the active window.

Right now the test asks the window system who has the focus, through FindControl(GetFocus()), and presses VK_TAB on that control. If another program owns the real focus, GetFocus returns a window that is not ours. The test then records "(none)" or dereferences a null. The same reliance sits in the library. ShowModal expects activation to focus the first control. DialogKey resolves the control to tab from via GetFocus, and drops anything outside the form. The radio-group Button picks itself from WM_SETFOCUS, which never arrives without real focus.

I want everything driven by the form's own focus record. The test reads form->ActiveControl(). ShowModal focuses the first control via FindNextControl when active_control_ is unset. DialogKey falls back to active_control_ when the focus is foreign, missing, or is the form itself. Button acts in an overridden SetFocus instead of WM_SETFOCUS, which drops the mouse-button check. The test should pin the full tab-cycle names and accelerator clicks with no real focus.